The widget look sheets cover list boxes and combo boxes in every look, but there is nothing for the tree view. Its painting in each look therefore goes unchecked: indent lines, expand buttons, item images, selection colours, row select and the disabled state. The sheet suite needs a "trees" sheet that shows representative tree views side by side: one with lines, buttons and images and focus, one without lines or root and with selection kept, and one disabled with row select. Regressions in how trees draw should then show up as they do for the other item controls.

The item sheet test already has a Sheets helper. It builds a form of a given size, lets the body place Caption labels and controls with Add, and renders the result in every look. The CombosInEveryLook case works this way, and SolidImages gives coloured image lists. A tree view window class now exists, with TTreeView and its TTreeNodes collection, so a tree sheet can follow the same pattern. It needs the treeview header included next to the listbox and combobox ones.

The sheet should hold three trees with the same content, so that only their settings differ. I'll write a small fill lambda that builds a fixed hierarchy. Desktop holds Documents and Pictures. Documents holds Letters and Reports, and Reports holds 2023 and 2024. Network is a second root, and Recycle bin is a third root with a child. Pictures gets SetHasChildren with no real children, so it shows a button without any rows under it. Each node's image cycles through the first three images, and the selected image is the fourth, so a selected node looks different. Desktop, Documents and Reports get expanded, and the lambda returns Reports, which each tree then selects.

The first tree keeps the default lines and buttons, has images, and takes focus. The second turns off ShowLines and ShowRoot and sets HideSelection to false, because it will be unfocused and the selection should still show. The third sets RowSelect, has images, and is disabled after it is filled. The form is 700 by 300 and each tree is 220 square, so all three fit. SetFocus on the first tree comes after form->Show(), since focus only sticks once the form is visible. Each tree is filled before its selection is applied, and the disabled tree is disabled last, after it is filled and selected. The sheet should pin down expanded rows, the button on a node with no real children, the selected image, and the look of a kept selection and a disabled, row-selected tree.